The Windows resident-page helper used by the Qt tests does not build reliably. It includes psapi.h before any header that defines the Windows types it needs, and it reads a Valid field that some SDK headers probably do not expose by that name. It should compile across Windows toolchains and keep counting valid pages.

Right now residentPages includes psapi.h and then qt_windows.h, so psapi.h is parsed before the basic Windows types it relies on exist. The build only works if some earlier include happens to bring them in. I'll include windows.h directly and put it first, with a comment explaining the order. I'm also adding an empty comment line between the two includes, which probably keeps a formatter from sorting psapi.h back above windows.h. The helper needs nothing Qt-specific, so plain windows.h is enough.

The loop reads p.VirtualAttributes.Valid, a named bitfield inside the PSAPI_WORKING_SET_EX_BLOCK union. That field's naming probably differs between header sets. The union's Flags member is a plain integer, and bit 0 is Valid, so masking Flags with 1 gives the same count without depending on the bitfield name. The cast to int keeps the sum typed like resident.

The -1 return on QueryWorkingSetEx failure stays as it is. A test should check that touched pages count as resident, and that the count never exceeds the number of pages in the stretch.